The "no acceptable graphics processor" refusal is written out by hand at every entry point: the Solver constructor, the solver pool, the command-line runner and WeeksMethod's GPU check. The copies could drift apart in error kind or wording. I want that refusal to live in one place, so every caller reports it identically.

Right now each caller tests `check.accepted` and throws `Error(ErrorKind::kNoDevice, "An acceptable graphics processor was not found.")` inline. Those callers are the `Solver` constructor, `SolverPool`, `runCommandLine` and `WeeksMethod::wfnCheckGPU`. I'll add a function next to `checkDevice` in the device-check source. It takes the `DeviceCheck`, returns when the check is accepted, and throws that exact error when it is not. Putting it beside `checkDevice` keeps the acceptance rule and its refusal together. This file needs `orvane/error.h` for `Error`. Each caller then replaces its inline test with a single call. I leave `checkDevice` itself non-throwing, because `runCommandLine` and `wfnCheckGPU` print the device report before deciding, and a throwing `checkDevice` would take that report away.

Every caller must keep behaving as it does now, including the print-then-throw order. The same cleanup also applies to the duplicated SearchSwitch refusal. A test should pin down two cases. An accepted check returns without throwing. A rejected check throws `ErrorKind::kNoDevice` with the same message text as before.